In follow mode, the program stops watching the file name whenever a write to standard output blocks, for example when the reader of a pipe stalls. Files that appear under the name in that time go unseen, and a truncation of the shown file is not noticed. Following should go on while the display waits on its write. New files should queue up to a limit set by the platform, and any beyond that limit should be counted as lost. The test fake must be able to reproduce a stalled write, step by step, so this behaviour can be tested.

Today the fake's share_followed copies the FollowedFile, and when found_again is set it clears the copy's handle. The display and the follower then effectively hold one file, and the follower closes it. The fake tracks open_handles and readable as plain sets. close_followed erases the handle and records the file in `closed`. pause_ms aborts if any handle is held through a pause while found_again is set. raw_write counts writes, fails them when fail_writes is set, and appends output. open_file opens the file into both reader and follower and starts nothing more.

Once the follower gets its own turns, separate from the display, the two can no longer share one handle. The display has to keep a copy of its own and close it itself when the file ends. On the real platform that copy is a duplicated handle and can fail, so copy_followed returns an int. The fake must match that. Its copy gets a marker in `place` so that closing it is not counted in `closed`, since tests probably read that list as the follower's closes. Two holders may now have the same handle number, so the sets become multisets, and release and close take back one entry each rather than every entry.

I could run a real thread in the tests, but timing would make them flaky. Instead follower_thread() returns false in the fake, and the follower's turns run in step with the fake clock. To model a stalled reader, write_waits_until gives the time on the fake clock until which write number n waits. raw_write then calls follower_turns(1) repeatedly until waited_ms reaches that time. If a turn does not advance the clock, no follower was started and the loop stops instead of spinning. in_stalled_write guards against nesting. It also relaxes the pause_ms check, because the display legitimately holds its file through a write that waits, while the follower still must hold nothing across a pause.

Other parts have to follow. The queue limit becomes a platform answer. The fake defaults to 16, which is the old queued_files_max, while the constant itself grows to 1024 as room. open_file must stop any earlier follower before reopening, start the follower with `share` after settings are set (so that -b is honoured), and point reader.share at it. How truncation_found() reads the share during a write is something I still need to check.

Tests should establish several things. Files that arrive during a stalled write are queued, and those past queue_limit are counted as lost. Closing the display's copy does not appear in `closed`, and it returns exactly one multiset entry. No handle is held across a pause outside a stalled write. A truncation during a long write is noticed by the display.